The sample reader splits each record into an intermediate list of offset spans and then copies those spans into string views as a second pass. That is extra bookkeeping for a plain job. Make the reader build the field views directly while it scans. Unquoting must stay in place, with no change to the fields it returns.

Right now ScanRecord fills mSpans with begin/end offsets and a quoted flag. It does not touch the buffer, because a record cut short by the end of the buffer has to be rescanned after Refill. MakeFields then walks every span, turns it into a string_view in mFields, and strips doubled quotes in place for the quoted ones. The Span struct exists only to carry the quoted flag across to that second pass. I can push views into mFields straight from ScanRecord and record only the indexes of the quoted fields in mQuoted. Unquote then shortens just those fields in place.

The risk is that views go stale when Refill moves or grows the buffer. That is fine here because ScanRecord clears mFields and mQuoted on each attempt and rebuilds them after NeedMore. Unquote has to run only after a Done scan, and it needs a mutable pointer, which it gets from mBuffer.data() plus the view's offset. The split test now counts mFields.size() against mLimit, which means the same thing as before. Tests should check doubled quotes, quoted fields next to plain ones, the field limit with rest, and records split across a refill.